Exporting a loaded grid to text, HTML or a spreadsheet is slower than it should be on large tables. Each row written reads its cell texts from as many separate places in memory as the table has columns, so wide tables spend much of the export time fetching memory instead of writing output. Row writes should touch one compact region per record. Cell texts, sorting and ranking, key lookups on delete, and out-of-range errors for bad record numbers must all behave exactly as they do now. Export benchmarks should measure wall-clock time.

Right now every FieldData keeps its own text buffer and a per-record start array, so record r's text for field f sits at text[start[r] .. start[r+1]) inside that field's own vector. This suits column-wise work such as ranks(), which walks one field across all records. Exports go the other way: they write a whole record at a time. A row with many columns then reads many start arrays and many text buffers that lie far apart. prefetchRow shows the cost plainly, since it issues one prefetch per FieldData for every row.

I plan to switch the text layout to record-major. One m_text buffer will hold each record's cells back to back, m_recordStart[r] will give where the record begins (int64, as the old start arrays were), and m_cellEnd[r * m_fields + f] will give the uint32 offset where cell f ends, counted from that start. A cell's start is the end of the previous cell, or 0 for field 0. A private inline helper, fieldBytes(record, field), returns the view, and every old read of d.text and d.start outside prefetchRow goes through it: cellBytes, the sampling and hashing in ranks(), and the key text in deleteRecords. The hasValue flags and the ints and floats stay per field in FieldData, because ranks and filters read those column-wise.

I don't want to keep both layouts, since that would double the text memory. Per-record offsets relative to the record start can be 32-bit, which keeps the offset table small. Offsets for the whole buffer would need 64 bits per cell. A record's text is far below 4 GB, so uint32 is enough. ranks() gets somewhat worse locality because it now strides across records, but sorting already hashes and jumps around, and exporting is the path I want to speed up.

Edge cases to keep in mind. The old cellBytes used d.start.at(record), which threw for a bad record. fieldBytes indexes without checks, so cellBytes has to test record against 0 and m_loaded itself and throw std::out_of_range, which needs the stdexcept include. An empty cell, whether null or empty text, stays a zero-length view, and ranks() still treats that as no value. clearRows must also clear m_text, m_recordStart and m_cellEnd and reset m_fields to 0. Otherwise a reload with a different column count would read stale offsets. In reload, m_fields is set before the loop, the offsets are reserved up front, and the text buffer gets a rough reservation of records * fields * 8 bytes. After each record's fields, a new entry is pushed onto m_recordStart.

prefetchRow gets simpler. For texts it prefetches the record's start and 63 bytes further on. Otherwise it prefetches the record-start entry and the record's row of cell ends. The export benchmarks should switch to UseRealTime, because file writing spends time outside the CPU and CPU time would hide the gain.

Tests should check that cellBytes and cellText return the same strings as before for integers, floats, strings and nulls, including field 0, the last field, and records whose cells are all empty. cellBytes should throw out_of_range for -1 and for m_loaded. Ranks should stay the same on both the distinct-heavy path and the hashed path. A clear followed by a reload with a different field count should read correctly, and deleting by key text should still find the right record.